The main window class has grown too large. It holds the request machinery directly: the grabber, the current query and result, the list of past translations and the position for recalling them. The result popup also hangs off the window. All of this lives in one class and is hard to follow or change. The request state and history should be split off into their own part of the window, and popup handling into another. The tests that reach into this state, such as the network-fault tests, must keep checking exactly the same behaviour through the new places.

Today TfrmMain holds Grabber, FQuery, FResult, FHistory and FHistoryIndex as its own members. The popup sits directly on the window as Popup. The network-fault tests lean on several of these. They set Grabber->IdleTimeout to 300 so that quiet servers end through the grabber's own time-out. They poll Grabber->Working() in RunToEnd. They seed and compare FResult. They count FHistory entries after two hundred back-to-back requests. Because everything sits on the window, the window class mixes widget code with request bookkeeping.

I plan to gather the request side into one member, Requests, on the window. It keeps the Grabber pointer and the FQuery and FResult strings. The history becomes its own object reached through History(), which offers Count(), Entry(i), Last() and Empty(). Recall moves into Requests.Recall with Index(). The popup moves behind Presenter. I keep FResult and FQuery as plain fields and do not wrap them in accessors. That keeps this step a move rather than a redesign, and tests can still write "before" into FResult to prove that an error leaves the old result in place. The history gets a small interface instead of staying a raw vector, so callers stop indexing and resizing it freely.

In this fixture, Start() still sets the idle time-out before processEvents, and RunToEnd still waits up to 20000 ms for Working() to go false. So nothing moves except the path to the grabber. The history count has to stay comparable with Count, which is the same number as Server.RequestCount(). Probably Count() should return std::size_t, as the other tests compare it with size_t values and 1u. I also need to make sure an error path still adds no history entry.

All the other test files need the same renaming: the translation tests, the JSON-service tests and the X11 popup tests. The assertions themselves stay the same. In this file that means exactly one error box for each fault, tray icon index 4 on failure, "Done." and "Ende" for the huge answer, and two hundred history entries ending in "Hallo". These tests prove the move is pure: every observable result matches what the window produced before.